When no data folder is set, the working folders such as the exports or Excel files folder fall back to the current folder. A test run once left workbooks in the source tree this way. A file should never be written relative to the current folder. Asking for a working folder without a data folder should fail loudly.

Today setRoot passes whatever it gets to QDir(dir).absolutePath(), and path() joins the sub-folder onto QDir(root_). An empty string going through QDir means the current folder. So an unset or cleared root quietly makes sauvegarde(), exports() and the rest point under wherever the process was started, and a test that never sets a root writes into the source tree. I want an empty argument to setRoot to leave root_ empty. Then path() can tell "no data folder" apart from a real one and throw std::logic_error, naming the requested sub-folder. I prefer throwing to returning an empty string because callers would probably pass an empty path straight to a file write, and it would land in the current folder again.

Every accessor goes through path(), so they all inherit the check. Callers that run before a root exists will need a look. A test should pin down both sides. With setRoot(QString()), fichiersExcel() throws. With a root of /tmp/club, it returns "/tmp/club/Fichiers Excel".